The engine's user-dialog header also offers a process-wide installed dialog and a scope to install it. That leaves the engine holding global front-end state. Engine code should receive its dialog explicitly, and only the GUI front end should own and install a current dialog.

Right now the header declares `Dialog()`, which returns the currently installed `UserDialog` and aborts if none is installed. Next to it sits `DialogScope`, a nestable RAII guard that saves the previous dialog pointer and restores it on exit. Engine functions such as `EndProgram` already take a `UserDialog&` parameter, so this global accessor is a second path that hides the dependency. I'm dropping both declarations from the engine header rather than just deprecating `Dialog()`, because keeping the scope here would leave the engine still owning the slot. The GUI's main will include a GUI-side installed-dialog header and use `gui::DialogScope`, which keeps the front end's behaviour of installing its `QtUserDialog` for main's lifetime.

The definitions in the matching source file have to go too. Every remaining caller of the unqualified `Dialog()` probably needs a look: engine callers should take the dialog as a parameter, and GUI callers should move to the gui version. Tests should check that the gui scope still nests and restores the previous dialog. They should also pin down that engine entry points such as `EndProgram` work with only the dialog that is passed in.